When the device registry holds folders or sockets that get refused, device lookup skips them without a word. Whoever is looking then sees "no device" or picks a libusb device and cannot tell why the registry entry was ignored. The reasons for each refusal should reach the caller so they can be reported, whether or not a device is found.

Today `present_devices` returns the present devices of the class and reports only a libusb listing failure through `error`. `device_search` carries a path, an errno and a count of present devices. When a registry folder or socket is rejected, that fact is lost, and the header comment calls the chosen device simply "a registry device". My fix is to collect one text per refusal. I pass them out through an optional `std::vector<std::string>*` parameter that defaults to `nullptr`, so existing callers keep compiling unchanged. I also add a `refusals` vector to `device_search` so the search result carries them. I rule out folding refusals into `error`: one errno cannot describe several entries, and a refusal is not fatal when another device is found.

The comment should say "usable registry device", since refused entries are passed over. The implementation has to fill the vector wherever it refuses, whether or not a device is finally found. Callers that print diagnostics probably need updating to show the texts. A test should pin down a registry with one refused entry and one good one: the good one is found, and exactly one refusal text comes back. With a null pointer nothing should break.